The editor is bare. It has no colouring, no line numbers, no Find and Replace and no Go to Line. After a build, the assembler log sits in the output window with no link back to the source. To fix an error the user has to read the file name and line number and then hunt for that line by hand. What is wanted is to double-click a log line that names a file and line and land on that line in the editor, opening the file if needed. The lines the log reports should also be marked in the margin. The Open dialog should start in the source folder.

Today `Form1` builds `Text1` and configures it, but everything beyond plain editing is missing. When a build's timer fires, `runner_Finished` calls `showAssemblerLog(false)`. That reads the assembler log into `Form3` and shows it. After that, the text is forgotten. Nothing keeps the log, nothing knows which folder its relative file names start from, and `Form3` has no connection back to the main window. The `activate` flag is also only ever passed as `false` from a build, so the output window never takes the keyboard.

I want the editor features gathered in one helper object rather than spread through `Form1`, so I'm adding an `EditorExtras` that owns the lexer, the margins and markers, the find dialog and the actions. `Form1` only creates it right after configuring `Text1` and then asks it to `markLog` or `showLine`. Log parsing belongs in core, as `parseLogLine` and `logEntryPath`, so it can be tested without widgets.

`showAssemblerLog` should take the `Build` itself instead of a bool. The build knows which source it assembled, and relative names in the log resolve against that source's folder, not necessarily the file open now. So I fall back to `CommonDialog1.FileName` when `build.source` is empty. I remember both the text (`m_lastLog`) and the folder (`m_logFolder`). That way, when the user opens another file, `openFile` can re-mark it from the same log, and `newdoc_Click` clears the marks with empty arguments. The window still comes up without activation, which matches the old behaviour for builds.

For activation, `Form3` gets a `lineActivated` signal. I connect it once, in `ensureForm3`, when the window is first created, so there are no duplicate connections. In `form3_LineActivated` I parse the line, and lines that don't name a location are ignored. I resolve the path against `m_logFolder`, or against the current file's folder if no build has run yet. If the path is the current document, I just move to the line. Otherwise the user must first get through `maybeSave`, so unsaved edits are never silently thrown away, and then `openFile` must succeed. Either failure stops there. Afterwards the main window is raised and `Text1` gets focus, since the double-click happened in the other window. One edge case is comparing paths. I compare `absoluteFilePath` of the current file against what `logEntryPath` returns, which probably needs to be absolute and cleaned the same way, so I should check that function's output form. Also, `openFile` already re-marks via `markLog`, so jumping to another file shows that file's marks.

Setting `CommonDialog1.InitDir` to `Locations::sourceFolder()` is a small extra that makes Open start where sources live.

Tests should cover several things. Double-clicking a log line in the current file moves the cursor without prompting. A line naming another file asks about unsaved text and opens it when the answer allows, and declining leaves the document alone. Error and warning marks appear on the reported lines after a build. Marks follow `openFile` and are cleared on New. Relative names resolve against the built source's folder. Beyond the log, the lexer colouring, the line-number width and the keyboard shortcuts deserve their own checks.